The progress bar stops moving when a worksheet is read as a stream. A long streamed sheet sits at an unchanged bar until it finishes, while the same sheet read cell by cell reports its rows as it goes. Streamed scans should report progress the same way: at the sheet's start and then regularly as rows pass, each report saying which sheet of how many and which row of how many.

SheetScan already gets sheetIndex and sheetCount from DoIt, and I expect it uses them to report ScanProgress to the listener. StreamedScan gets neither, so its read() can only check for a stop every kRowsBetweenStopChecks rows and says nothing to the listener. I will pass the sheet index and count into StreamedScan through its constructor. In read() I will send one report at row 0, with the total taken from sheet_.lastUsedRow(). Then I will send a report at the same place where the stop check already runs. Using that one point means the bar moves at the same rate at which a stop gets answered, with no second counter. Every call has to check for a null listener.

The test should run the same workbook both ways, cell by cell and streamed, and expect the same event list. The workbook has a one-row sheet first and then a 600-row sheet, so the list shows the sheet numbering, a start event for each sheet, and the row reports at 256 and 512 with no report at the end. It also checks that the streamed row numbers do not add a second "0/600" event. That would happen if readRows counted rows from zero, which I probably need to confirm. Both scans must also report in exactly the same format.